When a mesh part or model id is missing from the portal archive, the skipped-record message words the id differently from the tools' error reports, which write ids as 0x plus eight digits. Skipped-record messages should use the same id form so that reports agree.

In `MeshCache`, two places record a skip for an id that `portal.find` cannot locate. One is a part in `setup_model`, the other a top-level id in `lookup`. Both record `dat::DatError::not_found(id).display()`. That text probably follows the determinism tool's wording, "File ID 0100FFFF not found in provider", with no 0x. The chain reports for the ostrevane tools say "File ID 0x0100FFFF not found in provider". So a skip list and an error report name the same record two different ways.

I won't change `display()` itself, because the determinism tool's form has to stay exactly as it is, and the style test pins that form without the prefix. Instead I'll format these skip messages with `error_chain::display_prefixed_ids`, the same call used for the scene cache and terrain lookups. `model.failure` comes from parsing, and I still need to check whether it carries unprefixed ids. A test should check that a missing part and a missing id each record a skip message with the 0x form.